When the launcher hands the line over standard input (a lone "-" argument), startup reads it with no limit on length and no limit on time. A launcher that stalls, or one that sends megabytes with no line end, hangs or floods startup. Bytes that are not UTF-8, on the input or in the arguments, are quietly replaced with U+FFFD, so altered values travel onward. Startup should instead refuse such a line within a bounded time, as it refuses a wrong token. It should report the cause on the error stream and never echo the line's content.

Today `launcherLine` takes a `std::istream`. When argv is exactly a lone "-", it does a single `std::getline`, strips a trailing '\r' and runs the result through `QString::fromUtf8`. Otherwise it returns `joinArguments`, which also decodes each argument through `QString::fromUtf8`. So nothing bounds the read. A writer that never closes its end blocks startup forever, and a stream of NUL bytes with no newline is buffered without end. Invalid bytes become U+FFFD rather than an error. An input that ends at once gives an empty string that looks the same as a deliberately empty line.

A stream cannot give me a time limit, so I am changing the input to a raw file descriptor plus a `std::chrono::milliseconds` wait. The read itself moves into a bounded reader in the platform layer, and the UTF-8 check becomes a small helper with its own tests. The function now returns a pair of `text` and `refusal`. A refusal is never a value, so the line becomes empty and startup can treat it like a missing token: it writes the refusal to the error stream and shows the same 引數錯誤 message. I prefer refusing to replacing because a silently repaired value reaching SQL or the screen is worse than an honest refusal. With that, `joinArguments` goes back to plain concatenation, and validation happens once in `launcherLine` for both sources.

Each refusal reads "kelvora: ", then the source ("standard input" or "command line"), then a cause. The stdin causes are: no line end within the first 65536 bytes, no line within the wait (shown as whole seconds, or as ms when the wait is not a whole number of seconds), the input ended before a line, and the line is not valid UTF-8 text. On the command line the causes are invalid UTF-8 and a line longer than 65535 bytes. None of them quotes the offending text.

The boundaries need care. A line of 65535 'x' followed by "\n" must pass, and 65536 'x' followed by "\n" must be refused. A lone "\n" is an accepted empty line, but an input closed with nothing on it is now refused, so the old "nothing on the input" case changes meaning. CR LF and a final line without a line end still pass, and surrounding blanks stay for the load to trim. Arguments other than a lone "-" never touch the descriptor, which is why the command-line checks can pass -1.

The tests move from `istringstream` to real pipes. A small RAII helper writes the input and closes the writing end unless asked to keep it open, which stands for a stalling launcher. Inputs larger than the pipe buffer must be written from a thread while the reader consumes them. The reader may stop early and close its end, so SIGPIPE has to be ignored and the writer loop must stop on a failed write. The bounds test checks that `text` is empty, that the refusal matches exactly, and that it does not contain "KL;V2026". It also checks that every case finishes in under 2 s, and that the stalled case takes at least the 300 ms wait.

Beyond this file, the startup context needs a field for the line refusal and an error stream. `Main` needs to handle that refusal. Wherever the real `main` calls `launcherLine`, it must now pass the stdin descriptor and look at the refusal. The old U+FFFD expectation in the joining test goes away, and the test is renamed, since it no longer decodes.